When a metafile blits an image smaller than its source under the BLACKONWHITE or WHITEONBLACK stretch mode, the player scales it like any other picture. GDI does something else in this case. Each output pixel becomes the AND (for BLACKONWHITE) or the OR (for WHITEONBLACK) of the source pixels it covers. That keeps thin black or white lines and dots visible when a bitmap is reduced. Playback of such shrunken bitmaps should match GDI here, so fine strokes do not fade or vanish. Masked blits and blits that are not governed by the stretch mode should not change.

Today `MetafilePlayer::Blit` builds `toTarget` from the source-to-device mapping, then trims `area` to the visible window. After charging the picture cost it hands the image, area and transform to Qt as they are. The current stretch mode in `m_state` is never consulted. A reduction therefore always goes through Qt's own scaling, which averages or samples pixels. One-pixel black lines in a bitmap drawn under BLACKONWHITE come out grey or vanish. That is the difference from GDI.

My plan is to insert a reduction step after the visibility trim and the charge, and before the mask handling. It applies only when there is an image, the blit is not masked, and the record is one whose scaling follows the stretch mode (`blit.byStretchMode`). For those cases a separate helper module takes the stretch mode, the image, the area, `toTarget` and the visible region. It returns an optional replacement made of a pre-reduced image, its area, and the transform that now maps it to the target. If it returns nothing, meaning the mode is something else or there is no shrinking, the existing path runs unchanged. `toTarget` therefore stops being const.

I do the combining myself rather than leaning on a Qt smoothing flag, because AND/OR over covered pixels is not a filter Qt offers. In the helper, each output pixel's span covers the source pixels whose centres fall inside it. When the span holds no opaque pixel, the output keeps the nearest source pixel. Pixels that are not fully opaque are left out of the combine. Because the work is limited to the visible area, a huge source shrunk into a small window stays cheap.

Separately, I am folding the brush context setup in `FillBrush` into a shared `metafile_style::ContextFor`, because pens in `DrawStroke` now need the same text and background colours and pattern origin. Tests should show that a one-pixel black line survives a 2:1 shrink under BLACKONWHITE, and that a white line survives under WHITEONBLACK. Other stretch modes and masked blits should draw as before.